The agent accepts any names given through -config-files and -config-groups, or through the settings file. That includes names containing ".." or starting with "/", such as ns#g#../../escape.txt or ns#g#/etc/passwd. Those names are later joined to the release's directory or the data directory, so the agent can end up fetching and writing outside them. Such names should be refused at startup with a clear message naming the bad part. Ordinary sub-directory names like conf/db.ini must keep working. The startup echo of settings should also stay on one line and bounded: control bytes escaped, and very long values cut.

Today `AgentConfig::FirstProblem` only checks that each group or file entry splits on '#' into enough non-empty parts. It never looks at what a part contains. A namespace, group or file name of "..", or one with ".." components or a leading "/", passes validation and reaches the code that builds paths from it. The settings echo has a related gap: `ListText` joins the raw values with `fmt::join`. A control byte goes straight to stdout and into the log, and a megabyte-long name is printed whole.

I want the refusal at the validation step, before anything is fetched, rather than scattered checks where each path is built. That gives one place and one message, and the process exits with 1 as it already does for other configuration problems. For each '#'-separated part I will find the first one that would lead out of its directory. The message will repeat the whole entry and then name that part: "File subscribe: … invalid: … must not start with "/" or contain ".."", and "Group subscribe: …" for groups. Both the entry and the part in that message are user-supplied, so they have to go through the same escaping and cutting as the echo. Otherwise a bad name could still flood the log through the error path.

The rule must treat ".." only as a whole path component. "conf/db.ini" and "a..b/..c" have to be accepted. The tricky spots are ".." as the entire namespace part and a group part like "a/../../b", where the escape sits in the middle. For the echo, control bytes become visible escapes like \x01, and an oversized value is truncated with a note ending in "more bytes not shown)". That follows what the command log is also being made to do for long output.

The tests run the real agent against 127.0.0.1:1, where nothing answers. A refused name should give exit code 1 and a log line with the message after a tab. An accepted name should get past the checks. I detect that by waiting for "[Config]" in the agent log or "start pull config file" in the base log under the run directory. Then I SIGKILL the agent and assert that " invalid" never appears. A second test writes a settings file with a \x01 byte and a 1 MiB name. It checks that the escaped form is printed, that no raw \x01 is present, that the truncation note appears, and that stdout stays under 16 KiB and the log under 64 KiB.